The salvage report lists entries that were put back into order, but each entry's own record never says why a reordered, intact entry can be trusted. Its provenance field stays empty, while entries recovered another way can say how they were proven. Reordered intact entries should say they were proven by being put back in order, and every other entry should stay empty, so readers can tell them apart.

Entry reports are built as brace-initialised records with seven slots. The last one is probably the provenance (`provenBy`), and most sites leave it as an empty `{}`. In this salvager the two "empty" reports in `SalvageEntryAt` are packed several fields to a line: one for data already salvaged at the same offset (`cut::SameData`), one for running out of placed-file budget (`cut::Entries`). That packing makes it easy to lose track of which slot is the cut reason and which is the provenance. I plan to fill provenance for reordered entries after extraction in the repairer, matching names against the reordered list and only for `EntryState::Intact`. So these empty-state reports should keep an empty provenance. I am rewriting them one field per line, the same as the matching sites in `reportRecovered` and `placeInPlace`, so the trailing `{}` is plainly the provenance and clearly left empty. Their behaviour does not change.

Doing it once, after renames are applied to the reordered list, avoids threading provenance through every placement path. `EntrySource` still gains a third slot where the reordered stored path builds it. The test should check that every entry in the report carries "put back in order" exactly when its name is in the reordered list, and carries nothing otherwise.